Laying out a plan day is slow when a day holds many entries or when many entries are added in one operation. Every layout pass reads each entry again in full, including its task, fixed flag and times, only to get two minutes and a flag. It also walks again over neighbouring entries that an earlier pass already found not to overlap, and nothing has changed since. Each added entry also reads the "allow simultaneous" setting again, which is a trip to the registry. Layouts should give exactly the same results as now, only faster.

Today the layout adapter's Read calls PlanDayCache::Read into a kept TaskPlanEntry, then derives the start and end minutes and the fixed flag from it. That means reading a full entry for every slot the walk in RelayoutFollowing looks at. StartMinuteOf does much the same, building a throwaway TaskPlanEntry to turn the start into a minute. And AddHeldPlanEntry asks Options::GetAllowSimultaneous() once per added entry, even though one operation never changes that setting.

I want the cache to hold, per Slot, the start and end minutes alongside the parsed times. I will work them out once wherever the times become known: in ReadTimes and in WriteTimes. Those minutes must match what reading the entry gives, so the computation follows the same steps: move the start, then set the end. Per the comment, that means the end never comes before the start nor after 23:59. A dedicated ReadLayout can then fill a LayoutEntry from the cached minutes and the fixed flag, and answer whether the task exists, with no TaskPlanEntry involved. StartMinuteOf can simply return the cached minute.

The larger win is not re-reading pairs already known to be apart. When the walk finds A and the B after it do not overlap, it notes that on A. On later passes, SkipApart moves past chains of such pairs at once. I keep a pointer to the next slot rather than a boolean, and skip only while it still equals slot->next, so any move or insertion breaks the chain without extra bookkeeping. The notes must also be dropped whenever a slot's times, flags or neighbours change. That is Unsettle, called from WriteTimes and from Forget, and it has to clear the note on the slot before as well as on the slot itself. The skip count must go through kMaxSteps - steps so the walk's step limit keeps meaning the same work. After a skip, firstIsRead has to be false, because first still holds B's values and not those of the slot the walk landed on.

Other holders of the day-layout interface need NoteApart and a SkipApart that answers 0; the test day does this, so the walk behaves exactly as before there. The adapter loses its read entry, and AddHeldPlanEntry asks the cache. The cache reads the option once, keeping -1 as "not read yet", and the meaning of the old check, not equal to 1, must carry over.

Tests should pin down several things. Layouts give identical results with and without skipping. A pair found apart is checked again after either entry's times change, after an entry is forgotten, or after an entry is moved or inserted between the two. The cached minutes equal those that Read gives, including ends before the start and times past the end of the day. Skipping never lets the walk exceed its step limit.